Parsing large JSON documents is slow and memory-hungry. Every string, object key and container becomes its own heap allocation, even when the bytes already sit in the input. The parser should be able to build values that borrow from the input and from one bulk allocation. Code that reads field names or string text, such as the field statistics used for pruning and condensing, has to keep working with values built either way.

The value layer is moving away from std::string and std::vector storage. Strings and keys are becoming a compact text type that either owns its bytes or borrows them. Containers can now live in an arena the reader fills. Once that happens, text() and Member::key are probably no longer std::string, so every place here that binds `const std::string&` to them stops compiling. That includes field_for's key parameter, the number and string checks in gather_into, and the string branch of condensed_size. I take a std::string_view in each of these places. That works whether the bytes are owned or borrowed, and it costs no copy. Copying into a std::string at each call site would undo the point of the work.

field_for still stores the path segment as an owned string. It has to, because the collector may outlive the parsed document. So I build that entry with emplace_back from the view, since push_back no longer converts implicitly. lookup_key already takes a string_view. The header declaration of field_for has to change to match. Condense tests that gather member keys into strings need the same emplace_back fix. Behaviour should not change at all: the id_like digit check, empty-string handling and char_count work on views exactly as they did on strings. A test should check that keys and stats come out the same whether or not an arena was used.